The comment that explains how lineBreaksInPlace turns "<br />" and "<br>" into line ends sits in the wrong spot. It is stacked directly above the comment for findTag, so it reads as if it describes the tag search. Each function's comment should sit directly above that function.

Right now, after replaceAllInPlace ends, there are two comments in a row. The first says that every "<br />", then every "<br>", becomes a line end in one pass. The second describes findTag. Then comes findTag's body, and only after that lineBreaksInPlace, with no comment of its own. A reader who opens findTag sees a note about line breaks that does not fit it, and lineBreaksInPlace looks undocumented. Probably findTag was put in between the two later, and its comment ended up under the one that belonged to lineBreaksInPlace.

The fix is to move the line-break comment word for word so it sits just above lineBreaksInPlace, after findTag's closing return -1. Rewording it is not needed, because it still describes what lineBreaksInPlace does with its u"<br" tag. No behaviour changes, so no test has to pin anything down. A build is enough to check.